Several parts of the interface are tied directly to the Qt WebEngine view to show and stop web pages. I want all of them to go through one project-owned browser widget. That way the embedded browser's implementation can change, or be replaced, in one place without touching every caller.

Right now MundoQt::NavegaWeb gets a QWebEngineView from the web1 callback and calls load with QUrl::fromUserInput. ParaNavegadores calls stop on that view and then runs paraWeb2. PaginaPrincipal builds Web3 as a QWebEngineView lazily on the first info page, then calls load and stop on it. Every caller includes the WebEngine header and uses its API directly. I'd rather hide this behind a small widget of our own that offers only "load URL" and "stop". Scattering conditional code over each call site would leave the coupling in place.

The null checks on web1, on its result and on Web3 stay as they are. The web1 declaration probably returns the old type and has to change with this, and the build files need a look. A test should check that the URL reaches the view and that stopping is harmless before Web3 exists.